When the readback copies from the back buffer, it assumes the buffer arrives in an unknown state and always hands it back as a render target. The engine may pass the buffer in some other state and then continue from that state. That mismatch can produce bad transitions. The back buffer should be returned in exactly the state it arrived in.

Right now the capture path transitions the back buffer from ERhiAccess::Unknown to CopySrc. It enqueues the cropped copy on the slot's Readback and then transitions CopySrc to RTV. The outgoing transition is the real problem. The engine goes on from whatever state it handed us, and if that wasn't RTV (it might be Present, or something else depending on the path) the engine's own tracking no longer matches the resource. Transitioning from Unknown is also looser than it needs to be.

InBackBuffer can report its access via GetBackBufferAccess(), so I read that once into a local. I use it as the source state before the copy and as the destination state after it, which restores exactly what we were given. Hard-coding a different constant would just move the same assumption somewhere else. If the arrival state is already CopySrc, both transitions become no-op pairs, and the RHI probably needs to tolerate that; I should check. A test should hand in back buffers in different states and assert the state after capture equals the state before it.